The test that fires many wrong sign-in passwords at once only checks loose bounds: some answers are "busy", at least as many refusals as concurrent checks are allowed, and some may be "waiting". Whether the limit really holds depends on how fast the checks run and how threads are scheduled, so the test can pass while the bound is wrong and can flake on slow or fast machines. I want it to be deterministic: exactly the allowed number of checking plus queued attempts end in a refusal, and every other attempt is answered "busy" at once.

Right now the burst part of PasswordChecksAreBoundedAndCostTheSameForUnknownNames starts 40 threads. Each sends a POST to the sign-in path with a wrong password for "nobody", and each records the status it gets back. The test then asserts only that busy + refused + waiting equals kTries, that busy is above zero, and that refused is at least kConcurrentPasswordChecks. The password verifier the fixture hands to TSessionService just counts the call and runs VerifyPassword. A check can therefore finish before later attempts arrive, which frees a slot. How many attempts get through depends on timing, so the assertions have to stay loose, and the 429 "waiting" case also has to be tolerated.

The cause is that the test does not control how long a check takes. If I make the verifier block until the test lets it go, every slot the service allows gets filled and stays filled. With kConcurrentPasswordChecks running and kWaitingPasswordChecks queued, all remaining attempts have to be turned away. I call that total kTaken. So exactly kTries − kTaken answers should arrive, all 503, while the checks are held. After release, the held and queued checks each fail the password and give 401. Because all of them started before any finished, none should see the name already marked as waiting after wrong passwords, so 429 should not appear and I can drop it.

I put a gate in the fixture: a mutex, a condition_variable and a checksHeld_ flag, plus HoldPasswordChecks and ReleasePasswordChecks. The verifier lambda increments passwordChecks_ first, then waits on the gate, then unlocks before calling VerifyPassword so the slow hash never runs under the lock. Counting before the wait keeps passwordChecks_ meaningful. Gating in the test's own callback is better than sleeping or adding a test hook to the service, because the verifier is already injected and the service code stays untouched. The gate defaults to open, so the earlier single-check assertions in this test and the other tests behave as before.

In the test I hold the checks before starting the threads. Each thread now writes its status and increments an answered counter under a mutex, then notifies a condition variable. The main thread waits until answered reaches kTries − kTaken and then asserts two things: the count is exactly that, and every one of those statuses is 503. Only after that does it release the gate and join the threads. The wait is bounded at 60 seconds. That bound is only there so a server that fails to shed load fails the test instead of hanging it, since the held checks would otherwise never return. Writing statuses under the mutex also keeps the main thread's read of them race-free.

One edge case: if the server let one extra attempt through, answered would sit one short and the wait would hit its timeout. The equality check then reports that clearly. If it answered too many, the count check right after the wait catches it. I still need to confirm that kConcurrentPasswordChecks and kWaitingPasswordChecks are public on TSessionService and that their sum is below 40. I also need the service to answer 503 at once rather than after some queue timeout.

The final assertions become exact: busy equals kTries − kTaken, and refused equals kTaken, with a message saying the held and waiting checks each end in a refusal. Together they imply no other status appears.